The player's anchor point, used to aim at the player, is not pinned down by the landing scenario test. In the air it should be the player's position. Once landed, it should be the body's centre, 190 above the feet. Without a check, aiming at the player can silently drift to the feet or the wrong spot.

The scenario test already drives the ninja into state 310. It checks that velocity is zero, then runs until frame 311, with y at kFloor and x at the second cell. It never looks at GetAnchorY. Other tests do rely on it: the water-cast test places a foe at the anchor height and taps the player at x and GetAnchorY to target itself. So the anchor's meaning matters in more than one place. The expected values are the position while airborne and 190 above the feet on the ground. I am stating that as the intended behaviour, but I still need to confirm it against the character code.

I am adding the checks to this existing jump-and-land scenario instead of writing a new test. It already has both phases. Just after SetState(310) the ninja is airborne, so the anchor should equal y. After landing at frame 311, the anchor should be kFloor - 190. Each assertion gets a message so a failure says which phase broke. No production change should be needed if the anchor already behaves this way.